While the viewer is running, the only way to switch to another line list is to drag a file onto the window. There is no keyboard way to do it, and no way to browse for a file. I want Ctrl+O to bring up an "Open line list" prompt. It should offer NELVO reduced lists first, then line catalogues (*.par, *.txt, *.dat), then any file. The chosen file should open exactly as a dropped one does. Cancelling should leave everything as it is. The key should be off while a scan runs. The start-up prompt should stay as it is today.

Today `OpenLineList(path)` is reached from the drop handler. It already covers the hard parts: it refuses a bad or compressed file with an error and leaves the open list and the window as they were. Otherwise it clears the extra molecule boxes, replots and starts the census. What is missing is a second way in. That means a Ctrl+O action in `createShortcuts` next to Ctrl+S and Ctrl+Q, and a handler that asks for a file and passes it on. I add `ActionOpenKey` bound to `QKeySequence::Open`, plus `OpenLineListClick`. The handler calls `prompts_.askOpenFile`, turns the answer into a path with `filePath`, and calls `OpenLineList` only if there is one. A cancel therefore touches nothing.

The obstacle is the prompt itself. `UserPrompts::FileRequest` carries exactly one type, as `filterDescription` plus `pattern`. `runFileDialog` glues those into a single filter string for the `QFileDialog`. I could reshape the request into a plain list of filters, but every existing caller builds it from description and pattern, including the start-up open and the save prompt. I would rather not disturb them. Instead I add a `moreTypes` list that defaults to empty, and a `types()` helper that returns the first type followed by the extras. `runFileDialog` then calls `setNameFilters(request.types())`. Requests that set no extras get the same single filter as before. The first entry is also the one Qt preselects, so reduced lists stay the default choice.

For the folder I use `QDir::currentPath()`, since there is no better remembered place for this prompt yet. Offering *.par, *.txt and *.dat costs nothing, because `OpenLineList` already decides what a file is by its content. The same goes for "All files". A gzip file picked through "All files" or under a .par name hits the existing refusal, with the message telling the user to unpack it first. The current list stays open.

Scanning needs care. `followScanningState` switches off Save, the scroll keys and the zoom keys, and stops accepting drops while a census runs. Opening another list mid-scan would race with it, so `ActionOpenKey` joins that loop. The form header gets the declaration with a "Ctrl+O" note, like its neighbours.

The test with the fake prompts should pin down several things. The shortcut is `QKeySequence::Open`. A cancelled request is recorded as the second request, after the start-up one, with the title "Open line list" and the three types in order. It leaves `Edit1` at the old value. A real catalogue answer then opens. After the census there are no errors, `gsFname` is the new path, `Edit1` shows the new start, there are five lines, and a "CO" box exists. A gz-signed file gives exactly one error containing "is compressed with gzip: unpack it first", and `gsFname` keeps the catalogue. Last, the start-up request's `types()` is still the single reduced type.

Because the fake never builds a dialog, I also want one test against the real prompts. It starts the viewer with a reduced list, and a short timer catches the modal `QFileDialog`. The timer reads the window title, `nameFilters()` and `selectedNameFilter()`, then rejects the dialog. That confirms the list really reaches Qt and that reduced lists come preselected.